Real boards whose CPU starts the moment its reset is released can drop off the bus before the host's release write finishes. Some then come back running but unconfigured, with no interface at all. The loader is supposed to handle both cases. The USB board simulator cannot produce either one. It always reads the release write in full, and its running function only takes vendor requests once the host has configured it. I want the simulator to offer both behaviours, as a command-line option and as a stdin command. That way tests can cover the loader against such boards instead of relying on luck with real hardware.

Right now the simulator's HandleLoader reads the data stage of every OUT request that it does not stall or hold. When the write hits resetRegister_ with a one-byte length, it stores the byte, clears cpuHeld_, and works out the outcome. It checks protocolFault_ or CheckRam, then either reports "event firmware refused" and stays put, or counts the written bytes, reports "event firmware ok", and sets reenumerate_. So the host's release write always completes. The only ways to lose a request in flight are --hold and --disconnect-after, and neither is tied to the release. There is no way to reproduce a CPU that starts so fast that the board disappears mid-transfer.

I want a leaveOnRelease switch on the Gadget. When it is set, the CPU is held, and the request is the one-byte write to the reset register, the gadget unplugs before reading the data stage. Then it clears cpuHeld_ and decides the outcome exactly as the normal release does. To avoid duplicating that decision, I am moving it into a Started() method that both paths call.

I considered treating this as a variant of disconnect-after, counting requests up to the release. It doesn't fit. The test wants the release write specifically, whatever the count, and the board must come back running when the image is good. Disconnect-after just leaves the bus.

The release byte is never read in this path, so the value the host sends is not checked. The simulator also skips the "released without being held" fault here, because the branch only fires while cpuHeld_ is true. A release with no hold falls through to the ordinary path and is still flagged. If the image is wrong, Started() reports "refused" and leaves reenumerate_ unset. After the Unplug, that probably leaves the board off the bus for good, which is what a crashed CPU would do. I still need to look at whether Run treats an unplugged gadget without reenumerate_ the way I expect.

The second gap is the running board when the host does not configure it. Its functionfs descriptors have FUNCTIONFS_ALL_CTRL_RECIP but not FUNCTIONFS_CONFIG0_SETUP, so setup packets only reach us once a configuration is set. I am adding CONFIG0_SETUP so vendor requests arrive in configuration 0, when the device has no interface at all. That also means the host side has to cope. Its Claim helper is changing to skip the claim when libusb_get_active_config_descriptor reports not found, or when the active configuration has no interface 0. This matters because with auto-detach enabled, libusb calls the missing interface an invalid parameter rather than not found. That host change goes alongside this one.

For the interface, I am adding "--leave-on-release" as a boolean option next to --running, updating the usage line, and adding a "leave-on-release on|off" stdin command that replies "ok leave-on-release on" or "off". The header comment describes both the option and the unconfigured running board. Tests should pin down several things. With the option set, a correct load still yields "event firmware ok" and the board re-enumerates running. The host should treat the I/O error or "no device" on the release write as success, not failure. A bad image gives "firmware refused" and the board never returns. The host should reach the running board and send vendor requests while it stays in configuration 0. Finally, the command should toggle the behaviour between loads.